The table view's vertical scroll bar is a real widget that takes a strip of width beside the rows, so the rows are narrower than the table. On the phone, a thin indicator lies over the right edge of the content only while it moves, and fades shortly after it rests. The table should look and behave that way. Wheel and keyboard scrolling must keep working, and short lists that fit should never show the indicator.

Today TableView sets the vertical scroll bar to ScrollBarAsNeeded and styles it with a stylesheet into a 5px translucent handle, but it still reserves a strip, so viewport width is less than the table's. Its sliderPressed and sliderReleased connections feed willBeginDragging and didEndDragging plus settle(). Restyling the bar further cannot stop it taking width, so I turn it off with ScrollBarAlwaysOff. QAbstractScrollArea probably still routes wheel and key scrolling through the hidden bar, but I should confirm that. I draw my own overlay widget instead, a child of the table that ignores mouse events. The slider connections go because nobody can grab a hidden bar, and the header comment should now say the wheel, not the scroll bar, reports the two end signals at its end.

setContentOffset calls showIndicator. That hides the indicator when the content fits within the visible height plus tolerance. Otherwise it places and raises the indicator, and if no drag is in progress it schedules a hide after kIndicatorLingerMs. A generation counter lets a newer show cancel an older pending hide. endDragging must schedule the hide too. Timing goes through the foundation clock so the fake clock can drive it.

The test should pin down several things. The viewport width equals the table width. The indicator stays while dragging and vanishes one linger after release. A wheel event scrolls and flashes the indicator, and the indicator moves down as the offset grows. Rows that fit never show it.